A SOCKS5 connection currently waits for the proxy's handshake answers only up to the stall limit. The proxy's answers are really part of connecting, so each wait for one should be bounded by the connect time. Once the tunnel is open, reads of the destination's bytes should still use the stall time. The header comment for socks5_connect needs to state these bounds correctly.

Today the comment on socks5_connect says the connection to the proxy is bounded by the connect time, and each wait for the proxy's answers by the stall time. That is the wrong limit for the negotiation. Greeting, authentication and the CONNECT reply all come before we have a usable connection, so they belong to the connect phase. So in socks5_connect I set the stall limit on the dialed connection to limits.connect before calling negotiate. After negotiation succeeds, I set it back to limits.stall. The caller then gets a connection whose later reads use the stall time.

There is another option: a separate deadline covering the whole negotiation. I prefer reusing set_stall_limit because it keeps everything in one read path. The trade-off is that each answer gets its own connect-sized wait rather than one shared budget. The comment has to say exactly that: "each wait for one of its answers." If negotiation fails, the connection is closed, so its limit no longer matters. The header comment is the one change in this file. A test should pin down two things. A proxy that accepts the TCP connection but answers slowly should fail at the connect time, not the stall time. Reads after the handshake should still stall out at limits.stall.